In the isotope editor window (Window2), the title "Edit element isotope values" and the hint "Either choice closes this window." sit in fixed-width labels. On desktops with a larger system font they get cut off. The texts should show whole and stay inside the window, as they are designed to.

Today CreateControls sets up m_label1 and m_label4 with a font from platform::systemFont and fixed widths from setGeometry: 185 for the bold 12-point title and 177 for the centred 9-point hint. Those widths suit the font the window was designed with. When the desktop font is wider, the text no longer fits. I could keep enlarging the numbers, but any fixed width fails on some other font. So after setGeometry I call a shared helper, platform::widenLabelToText from labelfit.h. The same fix is going into Window3's hint, so one helper keeps both windows consistent.

The helper has to do more than grow a label. It must keep the widened label inside the window's rect. For the centred hint it probably needs to keep the text centred, and for the Window3 hint it must also stay clear of neighbouring controls such as the Close button. In the test, each label's text should measure, with QFontMetrics horizontalAdvance, no wider than the label's contentsRect width, and each label's geometry should lie inside the editor's rect.